When an answer from the origin is cut short, the relay asks for it again and sends a large request body (one too big to keep in memory) a second time. The test that covers this checks only POST, and it expects the body to go twice. A request that is not safe to repeat, such as an order, must never reach the server twice. Only a request whose repetition is harmless, like OPTIONS, should be retried. A POST should get the refusal after one try. Either way, the stored body's file must be gone afterwards.

The test largeBodyIsSentWholeAgain builds a POST with a body of 1536 KiB plus 7 bytes, so the body goes past what is kept in memory. The origin cuts its first answer short. The test then expects the browser to get okAnswer("stored"), expects the origin to see two connections, and expects both requests to equal the rewritten head plus the body. That expectation bakes in a retry of POST. POST is exactly the method the relay should not repeat, because the first copy may already have been acted on.

I want the test to hold for both outcomes, so I am turning it into a data-driven test with a method column and a connections column. The OPTIONS row expects 2 connections and the stored answer, so it still proves the spilled body is replayed whole. The POST row expects 1 connection and RefusalAnswer. Instead of indexing requests[0] and requests[1], I loop over origin.requests and check that each one equals rewritten plus body. That way the single-request case doesn't read past the end. The head and the rewritten head both take the method from the data. Setting::Post stays allowed, so in the POST row the refusal comes from the no-retry rule and not from the POST setting.

The tempFiles() check stays in both rows. The spill file has to be removed whether the body was replayed or the request was refused after one send, and that refusal path is the one most likely to leak it. The relay side has to make the retry decision depend on the method. That probably means looking at where the relay decides to ask again now that exchanges are split out. I also need to confirm that RefusalAnswer is what the browser gets when a retry is declined.